Servers say what went wrong in stream errors, SASL failures, bind or session refusals and MUC entry refusals, and each of these is read by its own hand-rolled loop with slightly different rules. The stream error text can come out as an empty "()" when there is no condition child, and only the room refusal checks the stanza-errors namespace. I want one consistent reading of the condition everywhere, with "no reason given" when there is none, so messages and the MUC nick-in-use detection behave the same whatever order the server writes the children in.

Right now the condition is worked out three ways. `streamErrorText` in the client walks the error's children, keeps any `text` child's words, and takes the first other child's name as the condition. If there is no such child, the message reads "the server ended the stream ()". `StreamNegotiator` has a private `condition()` that returns the first non-`text` child's name or "no reason given". For bind and session refusals it does its own null check on the `error` child. `MucRoom::error` looks only for a child in `StanzaErrorNs` that is not `text`, so it has its own fallback and its own rules. Three copies of the same idea drift apart, and the stream error is the one that goes wrong in plain sight.

I'll pull this into one shared helper that takes a possibly null element pointer. It returns the condition name, or "no reason given" when the element is missing or has no condition. That lets `onIq` and `MucRoom` hand over `child(u"error")` directly without a null check of their own. I'd rather not make the negotiator's `condition()` public and reuse it, because it takes a reference and ignores namespaces. The rule needs a home that all three files can include. `streamErrorText` still reads the `text` child for its words, through `child(u"text")`. The namespace rule needs a careful look: stream errors use a different namespace from stanza errors, so the helper must not reject stream conditions.

While I'm in the client, `connectSocket` only forwards to `m_socket.connectToHost`. The real duplication is the default-port ternary, which appears twice. I'll replace `connectSocket` with a `port()` accessor and call the socket directly, then update the header. For a test, a MUC presence whose `text` comes before `conflict` should still be refused as "Nick In Use". A failure with no condition child should read "no reason given".